The finishing, wedding and car home-screen tests each carry near-identical copies of two scenarios: the ten skeleton rows of five placeholder cards shown before the first page arrives, and the retry of a failed further page when the last row shows again. The copies already drift in small ways, so a fix to one can miss the others. These scenarios should be checked once, in a shared place that covers every vertical. The finishing home tests should keep only what is specific to finishing, with no loss of coverage.

Right now the finishing home tests open the screen and expect the title "Home finishing", ten skeleton rows with interaction disabled, a strip of five skeleton cards that refuse selection, and then a single GET with "page=1&pageSize=10". A second test scripts a 500 reply for the next page, shows the last row, and expects ten rows, isfeatching false, currentPage 1 and a missing or hidden footer. Showing the last row again should then give thirteen rows and pages "1", "2", "2". The wedding and car tests repeat both scenarios with only a few values changed: the title, the query with MainCategoryId 11 or 5, and the row count after the retry, which is thirteen for wedding and twenty for car. They have also drifted. The car footer check assumes a footer exists, and only the car skeleton test checks that a skeleton row's button tap does nothing.

I am not adding a fourth copy or trying to align three. I am taking both scenarios out of each vertical's file so they can run once, probably as a shared or parameterized test with the per-vertical values as data. The services-tab fixture work next to this follows the same idea. The rest of this file stays as it is, including the paging test that expects pages "1" and "2" and the "FROM LOAD MORE" log. The shared version has to be in place before or together with these deletions, or the coverage disappears.

The shared test should pin down these points for every vertical: the title, ten skeleton rows of five cards with no taps accepted, the exact first query and its GET method, and the failed page resetting isfeatching and currentPage and leaving the footer hidden. A retry should ask for page 2 again and add that vertical's row count. It should also handle a footer that may be null, and should probably apply the button-tap check to all verticals instead of only car.